The tool's shared logic sits in a C++ namespace called `cli`, but it is much more than a command-line front end. It holds takes and render timelines, live state, segments, presets, audio reactions and analysis, output files, the MIDI map, the host session and the player. The name misleads anyone reading or extending the code. The whole namespace should be called `tool`, the name callers must now use. All test suites should refer to it by that name, and every behaviour and expectation should stay exactly as it is today.

Today the logic tests reach everything through `cli::`. The `using` declarations for `ParameterControls`, `ParameterNames` and `ParameterValue` use it, as does `cli::ParameterProfile::TableNames()` in the fixture. The take, plan and timeline tests call `cli::LoadTake`, `cli::PlanTake` and `cli::RenderTimeline`, and then `cli::LiveState`. Other tests use `cli::SegmentRange`, `cli::ParseSegment` and `cli::SequenceName`, or `cli::ParseReaction` with `cli::AudioFeature::Beat`, `cli::LoadPreset` and `cli::AudioAnalysis`. The hostile-input tests, the MIDI rig tests and the player fixture use the same prefix for `OutsideName`, `OutputFile`, `CommitAll`, `MidiMap`, `DecodeMidi`, `HostSession`, `Player` and `ForgetInterrupt`.

Nothing here is broken in behaviour. The problem is the name. A namespace called `cli` suggests argument parsing and terminal output, yet it holds the player, the live MIDI rig and the audio-driven reactions. Those pieces are not command-line concerns, and the name will mislead anyone who looks for where the real work happens. Renaming it to `tool` describes what the code is.

One option is to rename and leave a `namespace cli = tool;` alias so old call sites keep compiling. I don't want that. It leaves two names for one thing indefinitely, and new code would pick either at random. Another option is `using namespace tool;` in each test file to avoid touching every line. That hides which names come from the tool and which come from `tessarvander` or gtest. The tests already qualify explicitly, for example `tessarvander::kParameterRows` and the `param` alias for `tessarvander::param`, so I'll keep explicit qualification and change the prefix everywhere.

The rename has to be complete across the project. That means the namespace declarations in the headers and sources, the test files, and the player test fixture's header, which probably declares members such as the player and controls pointers with the old prefix. The build has to compile cleanly, so a project-wide search for `cli::` and `namespace cli` is the check. The `tessarvander` namespace and the `param` alias are separate and stay as they are. Forward declarations elsewhere, or names used inside macros, may still carry the old prefix and need a look. So may any string that prints a qualified name, though I expect none.

For edge cases, nothing about overload resolution or argument-dependent lookup should shift, because every type and function moves together. An enum such as `AudioFeature` or `MidiMode` keeps its values. Anything declared outside the namespace but relying on being found through it would be the thing to watch for. I'll treat a clean compile, with no ambiguity errors, as the sign that nothing was left half-moved.

No new test is needed, and none would mean much. The existing suites are the check: the logic tests, the hostile-input tests, the MIDI rig tests and the player tests. They should compile against the new name, and every expectation should stay unchanged. That covers the take's pre-roll of 2 and output of 6, the still of 8 frames ending in one output, and the segment bounds. It also covers the `100%_7.png` sequence name, the one-line reaction errors, the preset errors, the roughly 120 BPM click track and the learned MIDI mappings. If they all pass untouched, the rename is purely mechanical, as intended.